The job list gives no sign when its jobs change, so a saved copy of the list cannot follow what the user does. A change should be announced for each thing that alters a job. That covers adding, removing, moving, clearing, picking a format or option, selecting a job so it takes the choices on show, and a job finishing. Nothing should be announced when a run only starts, reports progress, is stopped, or ends, or when the user picks the option that is already set. The GUI tests should prove this through the controls the user actually touches.

Today the window's job model keeps its jobs as rows of text cells. Each cell is indexed by a column constant from the catalogue column header. appendJob takes such a row plus separate input and output option records, and the fixture's JobRow helper builds one by filling strings such as "816000" and "False". Because everything is text, starting a run has to parse cells back into numbers. The test ARowThatIsNotANumberStartsNothing pins the result of a bad cell: a message "'44.1k' is not a valid integer value" appears, the states stay ready, and the engine only sees "priority 3". Nothing in the model tells anyone that the list changed, so a saved copy cannot know when to rewrite itself.

The model is moving to typed jobs. It gets a single Append that takes one job and emits a jobsChanged signal, and Remove emits it too. The column captions, widths and texts now come from the jobs-side column header. In this test file I switch the include to that header and replace JobRow with the fixture's ListedJob. ListedJob fills a typed job: duration in microseconds, input bytes, the picker's option positions, and CheckTask as the number minus one. I call appendJob with that one argument. The five-hundred-slot test keeps its assertions, including the output file cell "f500.avi".

The text-parsing test has to go. A typed job cannot hold "44.1k" in its sample rate, so that failure is probably unreachable now and no longer worth pinning. I rely on the type rather than keep a check that could never fire. That fits with the strict string-to-integer test also being dropped on the store side.

For the new behaviour I want one test that drives real controls. Emitting the signal from inside the model's own methods would only prove the model, not the window. So I attach a QSignalSpy to jobsChanged and walk a table of steps. Each step has a label, an action, and whether a change should be announced. Between steps I clear the spy and compare emptiness against the expectation, using the label in the failure message. Buttons are found by caption ("上移", "删除", "清空") so the test clicks what the user clicks. Format and option choices go through the pickers' activated signals.

The edge cases are where this gets interesting. Selecting a row counts as a change, because the selected job takes the positions of the shown choices. Picking the same aspect option twice must announce only the first time, so the window has to compare before writing. Starting a run, a progress report, a stop (End(0, false)) and the end of the run (End(-1)) must stay quiet. A normal job end (End(0)) must announce, since that alters the job a saved copy would hold. Most of these paths live in the main window: the picker handlers, move up, selection, and engine termination. Each still needs a look, so that it changes jobs through the model in a way that emits, and only when something differs.

The test therefore pins three things. It pins the exact set of user-visible actions that announce a change. It pins that a repeated identical choice is not announced. It pins that progress and run control are never announced. That way a later refactor cannot make the saved copy rewrite on every progress tick, or silently miss a reorder.